The scheme-handler tests, along with the neighbouring protocol and host tests, have grown redundant. Some rows repeat what other rows already prove, and the large-file fixture is built byte by byte in a loop. I want the suite trimmed to the cases that each check something distinct, so it stays quick to read and cheap to run. It must still cover refusals, link typing and serving a large file in full.

The fixture setup writes an empty `web/empty.txt`, and it builds a 5 MiB + 3 byte `web/big.png` with a loop that fills each byte with `char(i * 7)`. The data rows then serve `app.js` as plain JavaScript, serve the empty file as octet-stream, serve the alias link as JSON, and serve the big PNG. The plain "js" row adds little, because "link inside, typed by its own name" already serves `app.js`, just under `alias.json`. The empty-file row and its `octets` constant only check a fallback type. The large file exists to prove the whole thing comes back, not to test a byte pattern. A constant fill of 'x' at the same size does that, and it drops the loop. I'll add a short comment saying the point is to be read whole, not in part.

After this, `js`, `json` and `octets` have no users, so `html` is the only named type left. The alias row can pass "application/json" inline. All refusal rows stay as they are: outside links, linked folders, the fifo and the embedded NUL. The other test files get the same kind of consolidation. Helpers that now have only one user get folded in, and tests that share setup are merged. The surviving cases should still fail if the large file came back truncated or if a link were typed by its target rather than by its own name.